The build still emits compiler warnings, and one comes from the test harness's sign-in helper, which throws away the result of a timed wait. We want a warning-free build, so real new warnings stand out, without changing how sign-in outcomes are judged.

In TwoProcessHarness::signIn I wait up to 60000 ms for one of three signal spies (loggedIn, failed, tokenError) to fire, then ignore the boolean QTest::qWaitFor returns. The compiler probably flags this because that result is marked as one not to discard. Ignoring it is intended here. Right after the wait I set instance.signedIn from client.loginState() and client.isLoggedIn(), so a time-out simply leaves signedIn false and takes the existing failure path. Branching on the wait's result would only duplicate that check.

So I keep the behaviour and make the discard explicit with a void cast. I also add a short comment saying the state read afterwards covers the time-out case, so nobody "fixes" it later by adding a redundant branch. The same warning cleanup touches other files: bracing single-statement log ifs, scoping the -Winfinite-recursion suppression around the deliberate recursion, and loop variable types in tests. A warning-free build is the check. No behaviour test is needed.